When the sensor refuses one of an edit's register writes, the parameter image the pages show already holds the edited value anyway, so the screen claims values the sensor never took. Pages also drive the link themselves. Edits should be run by the connection, in the order asked, and the image should only take a written value once the sensor has accepted it.

Today the pages' free WriteEdit opens a session through host.Link(), lets the change callback edit session->ParameterImage in place, and only then writes the registers, breaking at the first refusal. A refused write, or any write after it, leaves its edited value in the image even though the sensor holds the old one. The cause is that the edit is computed directly on the live image. I am moving the edit into the connection as Connection::WriteEdit. It runs change on a copy and writes the listed registers from that copy in order, stopping at the first refusal. Each image cell takes its edited value only after its write is accepted. Cells the edit changes but does not write, such as a velocity function's points under a new window, go into the image at once. A later write takes them to the sensor. Without a session it does nothing, and EditOutcome runs only after the session closes, so a message box never holds the link. I add WriteSpecial for a lone value to a special address, which has no cell behind it.

PageHost loses Link() and its outcome hooks and gains EditedImage, Edit, WriteSpecial and Run. The window's host and the bench host need to implement these. A test should refuse the second of several writes and check three things: the first register's cell holds its new value, the refused one and later ones keep their old values, and unwritten cells carry the edit.